A client dictionary can only be refreshed whole or edited one code at a time. A server sends its changes as a single parameter pack. The pack holds a new time stamp, a packed set of erased codes, and a packed set of modified or new rows. The dictionary needs to apply such a change set in one go, taking the time stamp as its local version. A malformed pack must be rejected and leave the dictionary untouched.

Today TDict offers Erase_Code for single deletions, and Get_Name reads under the lock, but nothing takes a server change set. I'll add Unpack_Part(TParaMgr*). It first checks for the "erase_data_pack" and "modi_data_pack" parameters and unpacks both into TSQLCA objects before taking the lock. If either is present but Get_Sqlca_Para fails, it returns 0, so the time stamp and the rows stay as they were. A null pack also returns 0. Only after that does it lock, set time_stamp_ and local_ver_ from "time_stamp", and apply the edits. I'm not reusing Erase_Code per row. Its cache-file and next-version behaviour for load mode 1 would fight with the server's stamp, and it would re-lock for each row.

For erasures, I seek field 0 of each row and delete the row when found. A missing code like "nosuch" is just skipped. I copy the code into a std::u16string first and call Build_Index after each delete so later seeks stay valid. For modifications, a code that isn't found gets a new row with field 0 set, the index rebuilt, and a fresh seek. Then fields 1 up to the smaller of the two field counts are overwritten. The header needs the para.h include and a comment. The test should pin down the time stamp and local version, the final sorted codes, the updated and added names, and that a bad pack changes nothing.